When a download gets a numbered local name, a remote file like "a.tar.gz" becomes "a(1).gz", which loses the "tar" part and changes what the file is. The number should go before the first dot and everything after it should be kept. Device-name detection also differs between places. "con .txt", CONIN$, CONOUT$ and COM/LPT with a superscript digit must count as devices everywhere, so no saved file lands on a device.

NumberedLocalName finds the first dot and then builds the stem up to that dot, the "(k)" number, a dot, and FileExtension(remoteName). With several dots, every part between the first dot and the extension is dropped. I keep the slice from the first dot up to the last dot, rfind('.'), and put it between the number and the extension. When there is only one dot, the first and last dot are the same, so the slice is empty and the output stays as before. The extension keeps coming from FileExtension, which per the new comment writes it in lower case, so the middle parts keep their case. Tests should cover "a.tar.gz" giving "a(1).tar.gz", "A.TAR.GZ" giving "A(1).TAR.gz", a name with no dot, and a name with a single dot.

The local IsDeviceName lowercases the text up to the first dot and checks con, prn, aux, nul, com1-9 and lpt1-9. It does not trim blanks, so "con .txt" passes as a normal name. It also misses CONIN$, CONOUT$ and the superscript digits. Another file keeps its own slightly different copy. I delete both copies and use the single shared version in path_routines. I still need to check that callers here see that header, and whether Lower and the std::array/algorithm includes are still used.